When a converted block is larger than the space left in the caller's output buffer, none of it goes there. The whole block is queued and copied again on the next call. Output should fill the available space first and queue only the overflow, so large outputs avoid a second copy.

Today `StreamingConversion::writeBlock` writes straight into `room_` only when nothing is waiting and the entire block fits. If even one byte is too many, the whole block is appended to `waiting_`, and `roomUsed_` stays where it was. With big conversion outputs, such as ASCII widening to UTF-16, this happens often. It means the caller's buffer stays partly empty while every byte is copied twice. I am keeping the rule that direct writing happens only when `handedOn_ == waiting_.size()`, because otherwise order would break. Inside that branch I copy `min(n, room_.size() - roomUsed_)` bytes, advance `data`, and shrink `n`. Then only the remainder goes to `waiting_`. The old tail inserted `count` bytes, and it must now insert `n`.

The memcpy is guarded for a zero fit, so a full room simply queues everything as before. A test should cover several cases. A block that overflows the room should leave its prefix in `room_` and its suffix in `waiting_`, and the next call should hand the suffix on before anything newer. An exact fit should leave nothing waiting, and a full room should queue the whole block.